The download window and the test flow driver each carry their own copy of the step between the update check and the work: which setup files are needed, whether a complete earlier download is reused or new ranges are planned, and how those ranges are registered and started. The copies can drift apart, so the tests may not check the rules the window actually follows. A failed take-up also gives no reason. I want one place that owns these rules for both callers, with failures that say what was missing. The window's pages, progress and marker should behave as they do today.

Today `OnUpdateCheckResult` does everything inline. It builds the needed list: the framework text when .NET 4.5.2 is missing, then the product setup. It finds each file's address with `FindNeededUrl`, reuses it through `IsCompleteDownload` and `AddInstaller`, or fills `m_vecFiles` from `PlanRanges`. `StartWork` then subscribes and either runs the installers or registers and starts every range. `m_nPlannedSize` is overwritten on every loop pass, so it only ever holds the last file's size. The flow driver repeats all of this with its own `m_vecFiles`, `m_nReused` and `StartWork`. That duplication is the real problem.

I'm moving the rules into `CDownloadJob`, which both callers hold by value and build against the manager. The header changes to match. `m_vecFiles` and `m_nPlannedSize` go away, and `GetFiles` returns `m_job.Ranges()`. `ResetDownloads` is dropped because the job undoes a failed take-up itself. `StartWork` becomes private, since it is now only a follow-up to a successful take-up. It keeps the window-only work: `ResetForInstall` and showing `AnimLayout` when every file is reused. Subscribing and starting probably go through `m_job.Start`, with `MakeListeners` supplying the three listeners. I could have kept the loop in the window and shared only helper calls, but the ordering rules would still live in two places.

`m_strUpdateMarker` now stands for a take-up that is actually held. It is set only after `TakeUp` reports `Taken()`. On failure it is cleared only when the job holds no files. That case matters because an empty map touches nothing, so an earlier successful take-up keeps its files and its marker. Any other failure resets the job. Before, an empty map left the marker as it was, and a missing size cleared it through `ResetDownloads`. The download-failed post still happens on every failure, and a successful take-up still restarts the slide timer.

The flow driver's `Files` and `ReusedFiles` have to be rebuilt on top of the job. Tests should pin down several things. Each outcome needs a check: `Download`, `InstallOnly`, `NothingOffered`, `NotListed` with the text as detail, and `NoSize` with the address as detail. A failure on the second needed file should leave nothing queued or planned. Ranges should be registered file by file in ascending byte order. The marker should be kept or cleared exactly as described above.